The worker sink that cuts a mail file inside the thread pool is tied to the pool through friendship. It reads and changes the pool's private lock, condition variables, order, task queue and held-message buffers directly. That makes it hard to follow what the sink actually needs from the pool, and impossible to test or reuse it without building a whole pool. The pool's own state is also a loose row of members, so it is unclear which thread owns what. I want the sink to depend only on a small, stated set of operations, and the pool's state grouped by purpose. Behaviour must stay the same.

Today Pool declares `friend class WorkerSink` and keeps a nested `Held` struct: the message texts and their ends, kept between mail files so the buffer pages stay touched. The sink is built as `WorkerSink sink(*this, entry, held)` and reaches back into whatever it likes. That includes `mutex_`, `WaitHelping`, `order_`, `handOver_`, and the private `Publish`. The pool's other state sits loose beside it: `changed_`, `room_`, `tally_`, `committing_`, `closing_` and `threads_`. Only comments say which thread touches which.

The real coupling is narrow. The sink needs a small set of things from the pool. It must take the lock. It must know whether the run is stopped. It must wait, while helping with shared work, until an entry's base number is known. It must report the message count, publish a batch together with optional tasks and a byte count, and lend back the string buffers it reused. I will name exactly that as a `Publisher` interface and have Pool inherit it privately. Private inheritance keeps Pool's public face as a `MailFileQueue` unchanged, while still letting it pass `*this` to the sink. I prefer this to two other options. Making those methods public on Pool would widen its interface for every caller. Handing the sink a bundle of lambdas would scatter the contract. Each override but `Publish` is a thin forward. `AwaitBase` is `WaitHelping` on `entry.base >= 0`. `Counted` calls `order_.Count` and wakes only when that returns true. `Lend` goes to the shared tasks. `Publish` keeps its body in the source file. The sink also gets `*job_` and `limits_` passed in, rather than pulling them out of the pool.

`Held` leaves Pool and becomes `HeldMessages`, forward-declared in the header, so the sink can own its definition. `HandOver` becomes `SharedTasks` (`shared_`). The new name says what it is: messages of a large mail file that every worker may take. The file's opening comment has to follow that rename. The loose members go into three small structs. `Sync` holds the mutex and both condition variables. `Commits` holds the tally, which only the committing thread uses, and the `busy` flag that used to be `committing_`. `Threads` holds the worker threads and the `closing` flag.

A few details need care. `Lock()` must lock the very mutex that `WaitHelping` and `Wake()` use, or waits and wakeups fall apart. `AwaitBase` must keep running shared tasks while it waits, so a waiter never stalls the thread it waits on. Member order is now `sync_`, `order_`, `shared_`, `commits_`, `job_`. The constructor's initializer list has to follow that order, with `commits_{Tally(report)}` placed after `shared_`. `Finish` must wait on `order_.Empty() && !commits_.busy` exactly as it did on `committing_`.

Outside this header, the pool's source file needs the mechanical renames and the new sink construction. The worker sink must be rewritten against the interface. The sequential path is being aligned with the same message-working helper: it gets a mail-file-end tracker that is reset for each mail file, and `Stopping` is renamed to `CutShort`. `Entry::EndAt` is dropped from the order code, probably because that job moves into the helper, but the remaining callers still need a look. The progress code changes in the same round, but that is separate.

Tests should pin down several things. Pool output must be identical and in walk order for many small mail files and for one at or above `PoolLimits::large`. Stopping mid-run must still commit what was done and let the threads exit. A worker sink must now be drivable against a fake publisher, which should confirm that base waits, counts and batches arrive as expected.